At the larger font size choices and scale factors, the short fixed-length fields in the race point, club and fancier dialogs are clipped. This hits the number field and the coordinate parts. Their widths come from pixel margins added to widths worked out when the widget is built, so larger fonts no longer fit. Every field should show all its characters at any font setting. The dialogs should also keep their fields together at the top rather than spreading them out.

Today the race point dialog caps the number field with `setMaximumWidth(minimumWidth() + 16)`. That is a fixed pixel allowance on top of whatever minimum the field had when it was built. The coordinate parts get the same treatment through a local `FitWidth` helper. It measures a run of '0' glyphs, then adds 16 and caps the width at 8 more. The name and place fields use `ShowWholeWidth`. At size choice "3" with scale factor 1.5, those hard-coded margins are probably computed against a font that isn't the one finally used, so the glyphs overflow. The same `+ 16` pattern sits in the club and fancier dialogs too. I'd rather give `FixedField` one sizing policy, with a compact mode and a whole mode, so that it works out its own width from its current font and length. Then each caller just picks a mode instead of doing arithmetic. That means `FitWidth` goes away and the two callers in `ClubDialog` and `FancierDialog` switch over. `FixedField` itself needs the new `SetSizing` and the `Sizing` enum. I also add a stretch before the button row, so any extra height goes there and not between the rows.

The test should set the largest size choice and a 1.5 scale before building the dialog. It then checks that Text1 and a coordinate part, Text10, are each wider than `maxLength()` zeros in their own font metrics. The existing typing checks should still pass.